The column tests, like several other test files, do not follow the project's layout rules. Some lines run well past the line-length limit, small helpers such as columnOf, put32 and put16 squeeze their whole body onto the signature line, and the damaged-block data table packs an assignment and a patch call onto one line. This makes the file harder to read and review, and every run of the formatter produces noise. Please bring the file into line with the project's formatting so that it is stable under the formatter, without changing what any test checks.

Today the test file mixes styles. Helpers are written as one-liners, for example columnOf, which returns a dynamic_pointer_cast of the variant's object, and put32 and put16, which write little-endian values into a QByteArray. Many QCOMPARE and QVERIFY2 calls, several Add calls made through host.cols->call, and the GetColumnDefinition sendMessage call are each written on a single long line. In damagedBlockIsRefusedWhole_data most rows are built from a line such as "b = good; put32(b, 12, 3);" that holds two statements. None of this is wrong in behaviour, but it does not match how the formatter lays code out, so the file does not survive a formatting pass unchanged.

The sibling test files for the list window, the items collection and the property frame have the same problems: long calls, one-line function bodies and chained .arg() calls. So this file is one part of a wider clean-up rather than something odd about the column tests.

I will apply the formatter's layout and not pick my own wrapping. The code does suggest other options, such as adding local variables to shorten the long QCOMPARE lines or adding a helper that copies good and patches it in one call for the data table. I prefer not to, because either one changes the code itself, while a pure layout change keeps the behaviour the same and makes the review easy. Function bodies go onto their own lines with braces, long argument lists break after a comma and line up under the opening parenthesis, and in a few places, such as the expectedLeft initialiser and the CEnum cast, the break comes after the "=" or the opening parenthesis. Each pair of statements in the data table becomes two lines.

The risky spot is that data table. Every row built from b depends on b being reset to good, or to a fresh legacyBlock, before exactly one patch is applied. Splitting the lines must keep that order and must not drop any reset, or one row's damage would leak into the next and change which error message is expected. I also need to leave every offset and value as they are: 12, 0, 8 and the 24-plus offsets, as well as the 0x7FFFFFFF count, 172, 30000, 0, -3, 9 and 17. The expected message fragments must stay exactly the same too, such as "columns do not fit", "records are 172 bytes" and "older layout do not fit", and so must "column 1 has 65536 popup columns" in popupCountBeyondItsFieldIsNotSaved.

Besides this file, the other test files need the same treatment so that the whole suite is consistent: the list window tests with the column() helper signature and the DeleteColumn and InsertColumn calls, the items tests, and the property frame tests with toString and the GroupedData layout. If the project's formatter configuration or a CI formatting check needs updating to enforce this, that still needs a look. I will not assume it is already in place.

There is no new behaviour to test. What matters is that the existing tests compile and pass with exactly the same results, including every row of damagedBlockIsRefusedWhole_data. Running the formatter on the file a second time should then change nothing, which shows the file is now stable under it.